The command-line renderer reaches for process-wide state: the live settings and settings record, the startup state, the document buffer and the printer selection all come from global accessors. This makes a render impossible to run against its own isolated state. Tests have to reset globals between cases, and two renders cannot share a process without stepping on each other. The renderer's entry point should take the state it works on from its caller and touch nothing global. Its output, messages and exit codes should stay exactly as they are today.

Right now RunRender and its helpers go through global accessors. LoadSettings reads into settings::Record() and settings::Live(). RunRender takes live from settings::Live(), the startup state from document::Startup(), the printer selection from PrinterSelection::Instance(), and the document from document::Document(). DecodedText fetches document::Document() again on its own. The by-parts path calls settings::Live().binary directly even though a local `live` is already in scope. The screens are default-constructed, so they probably reach the same globals internally.

The project is moving these pieces into a pages::Workspace that holds references to the record, live settings, startup state, document and printers. MainWindow and MakeTitle already take one. BinaryScreen reads workspace_.live and workspace_.document. The main-frame test builds a TestWorkspace instead of resetting globals. The renderer is one of the remaining users of the globals, and it has to follow, because the screens it constructs now need a workspace anyway.

My plan is to add a `const pages::Workspace&` parameter to RunRender and pass it down. LoadSettings gets it so ReadSettingsReadOnly fills workspace.record and workspace.live. DecodedText takes the DocumentBuffer explicitly rather than the whole workspace, since the document is the only thing it needs and RunRender already holds `doc`. The screens are built with the workspace. The stray settings::Live().binary in the PagesBytes call becomes `live.binary`. That matters: otherwise the page byte range would be computed from different settings than the ones the screen laid out with.

The workspace is const, but RunRender writes into live and startup and initialises printers. That works only if Workspace holds references, which the mutable uses elsewhere (workspace_.document in CancelReading, and so on) suggest. I'll confirm that before relying on it. I thought about passing each piece separately. The screens already take a whole workspace, though, and one bundle keeps the signature stable if more shared state moves in later.

Behaviour should not change. The settings path choice, the required-file error, the line-break and orientation overrides, the startup fields, the printer failure path and the exit codes all stay as they are. One consequence is new: whoever calls RunRender now owns the state. The command-line main will need to build a workspace, presumably around the existing globals or fresh instances, and the renderer tests must construct one. I'll look up every caller of RunRender, and any other code that constructs AsciiScreen or BinaryScreen without arguments.

For tests, I want a render against a TestWorkspace to show that the settings file lands in that workspace's live settings and not in the globals. The --orientation and line-break overrides should show up on workspace.live. A binary render with a page range should read the byte span derived from the workspace's binary settings. Running two renders back to back, each with a fresh workspace, should give identical output, which confirms no state leaks between them. The decoded-text format should still produce the same UTF-8 as before.